The installer cache tests and the release fetch tests each build the same setup by hand. That setup is a per-suite minisign key in a scratch directory, an io_context, a test service, a release publisher signed with that key, and a fresh data directory. The duplication means any change to how signed releases are published in tests has to be made twice. I want one shared setup in the update test support that both suites use, with no change in test behaviour.

Today InstallerCacheTest declares the same things ReleaseFetchTest does. Both derive straight from ::testing::Test. Both create a ScratchDirectory and a test::MinisignKey in SetUpTestSuite and delete them in TearDownTestSuite. Both then declare io_, service_, publisher_ (built from service_ and *key_) and data_. The key is made once per suite because making one runs the real minisign tool. The shared update fixture header already holds UpdateDirFixture, so it is the natural place for a ReleaseServiceFixture in namespace tessil::test that owns exactly these members. That header then has to include minisign_tool, release_publisher, scratch_directory, test_service and the asio io_context header. The test files can drop those includes and their ReleasePublisher/TestService using-declarations. I keep ScratchDirectory's using where a test still names it.

The member names stay io_, service_, publisher_ and data_, so helpers like retain and ensure_baseline keep compiling unchanged. The fixture-specific identities (running_, older_, oldest_, target_) stay in the derived classes. One edge case is publisher_ binding *key_ at construction, which relies on SetUpTestSuite running before any test object is built. gtest guarantees this per suite, and each derived class counts as its own suite. Because the statics now live in a base shared across suites, teardown should also reset key_ and keys_ to nullptr so that nothing ever touches a freed key. There is no new test to write: the existing cache and fetch tests passing unchanged is the check.